Each voice's per-sample render is an out-of-line call that reads the voice's smoothed level, so the engine's sample loops can neither inline it nor supply a level of their own. We want the claves voice's per-sample work callable inline, with the level passed in, like the other voices. Its sound must stay exactly as it is.

Today ClavesVoice::render is defined in the source file. It decrements countdown, drives the resonator with 4.3 times strike, scales the band by levelSmoothed and 0.181, and decays strike by strikeRate. Because the definition lives out of line and the level is hard-wired to levelSmoothed, an engine loop can't inline it or pass a per-sample level. The other voices are getting the same split. Each gets an inline step(in, level) in the header, render keeps its old meaning by forwarding levelSmoothed, and two constexpr traits tell the engine whether to apply an output FIR and whether the step calls the maths library.

I'll move the body into the header unchanged, with level in place of levelSmoothed. Claves has no output FIR and calls no library function, so both traits are false and render stays a plain forward, not wrapped in fir.process. The out-of-line render has to go from the source file to avoid a duplicate definition. A test should check that render equals step at levelSmoothed sample for sample after a trigger, and that the output scales linearly with the level passed in.